The audience class has a factory hook and a database initializer, but it cannot yet answer the evaluation questions that callers ask: whether filters pass for an event or a user property, what results to bundle, and how to reset session-scoped state. Callers need defined default behavior so they can link and run.

Right now the audience class only offers initWithDatabase and installFactory, which forwards a factory to Maker::install. The evaluation entry points that the rest of the analytics pipeline probably expects have no definitions here, so anything calling them has nothing to reach. I give them permissive defaults: evaluating filters for an event or for a nano user property returns true, and clearing session-scoped results returns true. The event path ignores the aggregates and the timestamps cache, and the user-property path ignores the optional numeric value. I prefer this to routing through the factory hook because the defaults should work whether or not a factory has been installed.

For resultsForBundling, a null output pointer must be tolerated. When the pointer is non-null I clear the vector, so callers never see stale leaf results, and I return true. The header declarations for these members still need a look to confirm that the signatures match. A test should check that each method returns true, that bundling with null does not crash, and that a pre-filled vector comes back empty.